The record-file code names its plain getters the same way as its actions: `AtEnd()`, `LastRecordNumber()`, `RecordCount()` and `Path()` look just like `ReadRecord()` or `SkipRecords()`. The project now wants cheap accessors in lower camel case (`atEnd()`, `lastRecordNumber()`, `recordCount()`, `path()`) and verbs kept capitalised. `Status` also needs to live in a shared `base` namespace (`base::Status`) rather than in `input`. The record-file tests still use the old names and should follow, so that the suite builds against the renamed interface. The behaviour they check stays exactly the same.

The record-file tests call `file_.Path()`, `RecordCount()`, `AtEnd()` and `LastRecordNumber()`. The open test writes its result as a bare `Status` and compares it against `Status::Code::kNotFound`. That works today because the test sits inside the input namespace, where `Status` comes from `input/status.h`. The header is moving to `base/status.h` and its contents to `quillmore::base`, and the getters are being renamed. Once that happens, this file no longer compiles. So the job here is to keep the tests in step with the interface, not to change what they assert.

The cause is a project-wide convention. Trivial accessors get lower camel case, and operations keep an upper-case first letter. In `RecordFile` that means `atEnd`, `lastRecordNumber`, `recordCount`, `byteCount`, `recordLength` and `path`. `Open`, `OpenBytes`, `ReadRecord`, `ReadNextRecord` and `SkipRecords` stay as they are. The same split shows up elsewhere: `DoseRateFile` forwards `atEnd`, `lastRecordNumber` and `recordCount`, and `DataIndex` gets `firstEntry` and `lastEntry`. `Status` goes to `base` because it is used beyond input and is not input-specific.

I could spare this test the `base::` qualification with a using-declaration, or an alias in the input namespace. But that keeps two spellings of one type alive and hides where it comes from. Writing `base::Status` and `base::Status::Code::kNotFound` explicitly is clearer and matches the header's new signatures. For the getters, I don't want deprecated forwarding aliases. Every caller changes together, and keeping both forms would defeat the point of the convention.

The assertions must stay identical. `ReadRecord(0)` returns NULs and then makes `ReadNextRecord` yield record 1. Reads at `kMax`, `kMax - 1` and the minimum `int64_t` give NULs without overflow. `SkipRecords(kMax)` sets the end-of-file state. A read inside the file clears that state. A missing file gives not-found, names "DoseInd.NDX", and is not created. A folder fails to open, and reads afterwards give 25 NULs with `atEnd()` true. The header comment is being reworded to state two behaviours outright: a record number below 1 clears the state, and reading from a file that is not open gives NULs and sets it. The last lines of the missing-file test already pin that second point, so the rewording matches what is tested. `IsOpen()` is being dropped from the header. This test does not call it, but other callers still need a look.

Beyond this file, the rename reaches `DoseRateFile` and its `file()` accessor. It also reaches the integration-style reader that walks dose-rate blocks, which uses `atEnd`, `lastRecordNumber`, `recordCount`, `firstEntry`, `lastEntry` and `startFor`. That reader now gets file names through `DataSetOf(kind).doseRateFileName`. The coefficient table's `regionCount` and `timeCount` change too, in the run code that is moving out of app. Any remaining user of `input/status.h` or the old getter names will fail to build, which is a useful way to find them all. I still need to search for stragglers such as `ByteCount` and `RecordLength`.

No new test is needed, because behaviour is unchanged. The existing parametrised suite runs both from disk and from memory, and its value is that it still exercises both paths under the new names. The concern to pin down is that nothing semantic slips during a mechanical rename. So every `EXPECT` keeps its exact arguments and messages, and only the accessor spelling and the `Status` qualification change.